A booking whose duration_hours is so large that the hour count times 60 overflows a signed 64-bit integer gives nonsense minutes. The multiplication is also undefined behaviour. The same values can arrive through a snapshot. Such hour counts should be treated as malformed, reading as a zero duration when a booking is read and being stored as 0 when a snapshot is applied.

Today booking_row_to_json falls back to `*duration_hours * 60` when duration_minutes is missing or unreadable. Once the hours go past INT64_MAX / 60 in either direction, that product overflows. The snapshot path stores durationHours as a plain integer column with no limit, so values like this get into the bookings table. I want one check that both places share. It goes in this header as a function returning optional minutes, using `__builtin_mul_overflow`. That keeps the rule for "fits in minutes" in one spot. The reader and the snapshot applier, which will probably get its own column kind, can then both call it instead of each checking a bound of its own.

If the check fails, the reader sets both durationHours and durationMinutes to 0. The snapshot stores 0 hours. The edge cases are exactly ±(INT64_MAX/60), which must pass, and one past either side, which must fail. INT64_MIN, INT64_MAX, UINT64_MAX and a large double in JSON must also read as 0. Tests should pin down each of these bounds on both paths.